Pressing the "TEST" button for the database connection gives the operator no visible answer in the window. Success or failure only goes to the log. The window should show the outcome of the last test, with its time and the reason for any failure. The database lamp should also reflect that outcome, so someone can check the connection at a glance.

Right now Context::databaseTest opens and closes the database and logs the result. On an exception it logs the message and rethrows. Nothing in the shared state records that a test ran, so the main window has nothing to show, and JvLED2 only follows the link's own database work. I want the test to set two new state fields, DatabaseTestGelukt and DatabaseTestUitkomst, and to set JvLED2 to the same result. Then it calls state.notify() so refreshState in the window can show the text in green or red. Both paths go through one small lambda so they can't drift apart.

The timestamp is taken once, before the attempt, in "HH:mm:ss" form. On failure the state has to be set before the rethrow, or the window never hears about it. I'm leaving the rethrow in place because callers may still depend on it. A test should check that both a success and a failure set the flag, the text and JvLED2, and that notify is called on each path.